The approximate-coordinate benchmarks only time dense or exact networks, such as the noisy field in BM_ApproximateField and the exact grid. None of them times a network with so few observations that many points keep two candidate positions, or that some groups can only be placed by insertion, with local systems nested deep. Those are the cases where the approximation search does the most work and could slow down without anyone noticing. I want a benchmark of a large, sparse, noisy field that times the bare document against the full one. It should use a few seeds chosen to reach these hard paths.

The benchmark file already builds noisy networks through kelo_test::NoisyNetwork and times a bare document against a full one with time_bare_and_full. BM_ApproximateField does this for a field of 41 with 5 as the last argument, and the grid benchmark does it for an exact n x n grid. Those networks are well observed, so most points are fixed on the first pass. The code that handles ambiguity is the part that gets least timing: choosing among two positions, taking several two-position points jointly, and inserting groups through nested local systems.

I plan to add a generator for a sparse field. It is n x n points, 300 m apart, each moved by up to a tenth of the spacing. The four corners are known, plus one interior point whose row and column come from the seed, each between 1 and n-2 so it is never on the edge. Each station picks one of three modes from a single uniform draw: directions to all its neighbours (35 %), angles between successive neighbours (35 %), or neither. It also gets a distance to each later neighbour, meaning index greater than k, with probability 0.3. The "to > k" test keeps each distance from being drawn from both ends of a pair. With this few observations the network is barely determined, and that is the aim.

The order of draws matters, because the seed defines the network. All position draws come before any observation draws: first the two draws for the interior point, then two per point for x and y. The observation draws then happen in station order. Changing the order later would silently change what seeds 1, 3 and 24 exercise. I mean seed 3 to need the joint choice among two-position points, and seeds 1 and 24 to nest local systems to the deepest level. The comment has to say this, because the seeds are useless as arguments without that explanation.

Edge and corner stations have fewer neighbours. In angle mode a station with k neighbours gets k-1 angles, so a corner still gets two. A station in neither mode can still have distances. A point with no observations at all would be a problem; the seeds need to be checked to make sure they give a solvable network and not an error, since time_bare_and_full probably expects both documents to work. I use std::uint64_t for the seed, so <cstdint> has to be included. The last argument to time_bare_and_full is 3 here instead of 5; it still needs checking what that parameter controls and whether 3 is right for this field.

I register the benchmark with Args {41,1}, {41,3} and {41,24}, in seconds with one iteration, as the other field benchmarks are. There is no new assertion. The benchmark should pin down that each seed finishes and gives the same result for bare and full, and its timing becomes the reference for later changes.